The chapter checker pulls the operand text out of a translated command line with its own private helper. Other code needs the same thing. I want one shared way to get everything after a translated line's first comma, with tests that fix its behaviour, so the copies cannot drift apart.

Right now the checker keeps a file-local OperandsOf. It finds the first comma in the translated line and returns what follows, or an empty view when there is no comma. I am moving that into the translate header as an inline OperandTextOf with the same behaviour, next to TranslateCommandLine, so callers can share it. A separate copy in each user would risk a different rule for a trailing comma or a bare code. The checker's :JJ, :JK and :JN paths switch to the shared function, and the private copy goes away.

The test has to pin down the edge cases. A simple ":FE,13" gives "13". A longer line keeps every later comma, so ":SH,MAIN,5,2,40,One, two" gives "MAIN,5,2,40,One, two" with the inner blanks intact. A bare code with no comma, such as ":FW", gives an empty result. A code followed only by a comma, ":FX,", also gives an empty result.